The image view's scroll bars disappear as soon as the picture barely fits the window, instead of staying until it fits well inside. The message painted when there is no picture also ignores the MS Sans Serif face even when that font is installed. Both should match the intended look.

UpdateScrollBars decides whether bars are needed by checking the picture, at ImageScale, against the whole form size less one scroll bar extent each way. The test never depends on whether bars are already showing, so the bars hide as soon as the picture fits within that margin. I want to measure from ClientRect instead. It probably already excludes the bars that are showing. Taking both extents off that leaves less room while bars are up, so they stay until the picture fits well inside. It also seems simpler than keeping a separate "bars were shown" flag. I still need to confirm that ClientRect really shrinks with visible bars, and that hiding both bars in the no-picture path resets things cleanly. A test should grow the window or shrink the picture a little past the fit and check that the bars stay, then go further and check that they hide.

In Paint, the no-picture message takes form->font() at 10 points. I want MS Sans Serif whenever QFontDatabase::families() lists it, and the form font otherwise, still at 10 points. Checking the list first keeps Qt from substituting some arbitrary face on systems that lack that font.